A folder field in the wizard that feeds one of the engine's own values (the install folder, the non-RPM database folder, the package and temporary folders, tmp_dir, the su user) lets Next through when the value holds a character that a command cannot carry, or holds ':' where the non-RPM records keep the folder. Today the install fails later, or the records come out wrong. The page should hold Next back and say, under the field, which key holds which character, even when the folder exists. A folder whose name has a space and non-ASCII letters should still go on.

Right now the page test AFolderFieldThatFailsSaysWhy builds its own dialog with a bold "Install folder" label over an edit bound to RASK_INSTALL_DIR, with a path/dir validation. It then pulls out the "why" lines through a lambda that keeps visible labels containing "folder" and not starting with "Install". That filter only works because every current message happens to mention a folder. A refusal like "RASK_INSTALL_DIR holds '$'" does not need to say "folder" at all, and for SU_LOGIN it will not. So the filter has to change before I can test the new refusal.

The other layers already have this check. The env code gets env_entry_refusal and env_entry_keys. The sample and suite tests move the ':' case out of FailedInstallNamesEachComponentAndWhy and into refusal where the value enters. The wizard is the third place a value enters, and it needs the same behaviour. The page's validation probably still needs to call that refusal for any field whose input keeps one of the entry keys. That part is in the page code, which I still need to check. Here I am fixing what the test pins down.

I will lift the page setup into a fixture helper, folderPage. It takes a title, a bold label and a key, and builds the column with the edit. It adds the page and an "After" page after it so Next exists, then shows the wizard. I will also change why into a static helper that returns every visible QLabel except a given list of fixed texts, the title and the label. That is sturdier than matching on "folder", because anything the page adds to explain itself shows up. The old test is rewritten on top of both helpers, with the same expectations, so its missing-folder message and its empty result once the folder exists still have to match exactly.

The new test loops over six keys: RASK_INSTALL_DIR, NONRPM_DB_DIR, PACKAGE_DIR, TEMP_FOLDER, tmp_dir and SU_LOGIN. Each key is marked with whether the records hold it. For each key it starts from an existing folder and expects Next to be on. Then, for every character in the shell set, plus a tab and, for record keys, ':', it makes a real directory named "a<c>b" and types it. A real directory matters: it means the refusal has to come from the character, not from a missing folder. The test expects Next off and a line containing "<key> holds <shown>", where shown is the quoted character or "a tab".

A line break is left out, since a single-line edit likely cannot take one. Control characters are left to the env unit test. The test does not demand that ':' be refused for the non-record keys; it simply never types ':' for them. To finish each key, it types a folder with a space and UTF-8 "été", set through fromUtf8, and expects Next on and no why lines. Using SU_LOGIN with folder values is a bit odd, but only the character check counts there. The field's dir check still passes because the folder exists.

I will take screenshots only for RASK_INSTALL_DIR, for '$' and for the good folder, to keep the shot count down. I also need the algorithm header for std::find in the helper. SCOPED_TRACE on the key and the character keeps failures readable.